Today a capture, enrolment or verification that waits for a finger cannot be stopped early. It runs until its time-out, so an application cannot let a user abandon the wait. Callers need a method on the fingerprint automation object, callable from another thread, that ends the wait promptly.

Every APIInterface member now starts by clearing ErrorCode, checking that the library is loaded and, where needed, that a session exists, and then calls through m_sdk. If I built a cancel member on that same begin path, it would clear or overwrite the ErrorCode that the waiting Capture on the other thread is about to report. That would race with it. So the new CancelCapture skips begin entirely. It reads only m_sdk and m_session, which stay fixed for the object's lifetime, and writes nothing of the object's. Because TrivAPI_CancelCapture is an optional export, it is resolved separately with dlsym, and a null pointer gives E_NOTIMPL. An SDK failure maps to E_FAIL.

The interface declaration, the class header comment, the dispatch table entry with dispid 28 and the client wrapper all need updating too. Tests should pin down three things. The member sits at dispid 28. A cancel made when no capture is running leaves ErrorCode untouched, still 515 from the earlier timed-out capture. The next capture then ends at once with 513.